The host that loads an add-in and evaluates a CSV workbook through its worksheet functions only ever calls those functions from one thread. Excel, though, may call functions registered as thread-safe from several calculation threads at once. An add-in that shares state carelessly can then give wrong results, and nothing in today's run would show it. I want a command-line option to the host that repeats the workbook's thread-safe formulas from a chosen number of threads at the same time. The run should report how many results differ from the single-threaded evaluation, and any difference should make the exit status 1.

Today main parses its options, loads the add-in, builds an Evaluator over the registered functions and evaluates the workbook once, on this thread. It optionally writes cell values to a file and repeats a formula N times. Then it closes the add-in and derives the exit status from the close result and the host memory still outstanding. Nothing calls a function while another call is in flight, so a thread-safe registration is never exercised the way Excel would exercise it.

I will add a --threads N option. After the workbook has been evaluated, it calls the thread-safe formulas again from N threads at once, while the main thread calls the remaining ones. Each result is compared with what the single-threaded pass produced. Keeping the main thread busy with the non-thread-safe functions matters. In Excel those functions run on the main thread while workers run the others, so that interleaving is part of what an add-in must survive. The mechanics belong in a separate ParallelCalls unit, away from main. ThreadedCalls picks the calls out of the workbook, evaluator, functions and sheet, and CallFromThreads runs them and returns a ParallelReport with threadSafeCalls, otherCalls, differing and firstDifference. main only prints one summary line, plus the first difference when there is one. That unit still needs writing, and I should check how the Evaluator copes with concurrent calls, since it was built for one thread.

I considered just running the whole workbook evaluation on several threads. That would call non-thread-safe functions concurrently, which Excel never does, and would report failures that are not the add-in's fault. Selecting by registration is the honest test. Three rounds per thread is a fixed number handed to CallFromThreads. A single round could finish before the threads overlap much, and an option for the round count does not seem worth the extra surface.

For parsing, I follow the existing strtol style. If the value fails to parse fully, is below 1 or is above 64, the run ends with the usage message. The cap keeps a typo from spawning thousands of threads. threadCount defaults to 0, which means the step is skipped, so existing runs behave exactly as before. The parallel step sits inside the block that evaluates the workbook, after the values file has been handled, so it only runs when there is a workbook and the single-threaded results exist to compare against.

For the exit status, a difference must not return before the add-in is closed. I record it in threadsDiffer and check it after the xlAutoClose check, returning 1 with a message on stderr. That way the close result and outstanding block count still get printed, and a failing close still takes precedence. The header comment and Usage text both need the new option, worded the same way.

Tests should pin down three things. Arguments 0, 65, a non-number and a trailing-garbage value like "4x" all give exit status 2. An add-in whose thread-safe functions are pure reports zero differing results and exits 0. A deliberately racy thread-safe function, for example one returning a shared static buffer, produces a nonzero count, a "first difference" line and exit status 1, while xlAutoClose is still reported.